The tool's subcommands all read one shared bag of options, so verify's command line is defined far from the code that uses it. Its help can't say what verify actually checks, and which options apply to it is unclear. I want verify to declare its own command line: paths, with "-" for standard input, recursion, jobs, --json, --ignore-size, the cipher method for standard input, and the pass phrase options. It should also give a help text that explains the final-block check and the exit codes. What verify does when it runs should stay the same.

Today verify's entry point, RunVerifyCommand, takes the shared ToolOptions. If the only path is "-", it goes to VerifyStandardInput, which gets keys through ObtainKeys from options.Passphrase. Otherwise it collects work items with CollectWork, gets checked keys from ObtainCheckedKeys(options, items), and runs the batch, reporting through RunReport. The checks themselves are fine. What's wrong is how verify's command line is declared and validated: outside this file, in terms of a struct that every command shares.

The other commands are moving to an object per command. Each object adds its CLI11 subcommand in AddTo, checks usage in CheckUsage, and runs in Run. Mount and key now get their own small option structs. Decrypt and encrypt keep a batch-wide struct, and verify should follow the same pattern. I'll give verify a class in the anonymous namespace that holds the options and sets Command to BatchCommand::Verify in its constructor. A factory, VerifyCommand, returns it as a ToolCommand, and the old free function becomes RunVerify inside the namespace. I could have given verify its own struct, as mount and key have. But CollectWork and CheckStandardInputUse already take the batch options, and verify walks files exactly the way decrypt does. A separate struct would just mean copying fields across.

The options are chosen on purpose and are narrower than decrypt's. Verify takes the paths argument, -r/--recursive, a jobs option, --json, --ignore-size, the method option for standard input, and the pass phrase options, and its footer lists kCheckedExitCodes. It does not use the shared batch or restore option groups, because it writes nothing: output directory and dry run don't make sense for it. Whether the progress display should still show up during verify needs a look, since the run code reads the progress choice through the shared batch struct and verify no longer sets it from the command line. The help text should say that only the last block is read, name the tail count, the zero padding and the size-suffix length as what gets checked, and say how often a wrong pass phrase passes by chance.

Usage checks run before anything is read. CheckPassphraseChoice rejects conflicting pass phrase sources, and CheckStandardInputUse covers "-". The run keeps treating "-" as standard input only when it is the sole path. Mixing "-" with other paths should be a usage error raised there, not a file named "-".

ObtainCheckedKeys now takes just the pass phrase choice, as the mount file uses it, so verify passes options.Passphrase. The command table and tool_commands.h have to declare VerifyCommand instead of RunVerifyCommand, and the central parser has to drop whatever it did for verify. The includes get sorted along the way, and shared_options.h and CLI11 are added.

A test should pin down that `verify` parses each of its options into the right fields, and that a lone "-" goes to the standard-input path. It should check that invalid pass phrase combinations and invalid uses of "-" are refused at usage time. It should confirm that options belonging only to decrypt, such as -o, are rejected by verify. Finally, it should check that the exit status and JSON output are unchanged for a good pass phrase and a wrong one.